When the program cannot read a file, for example a station file that does not exist or a folder picked by mistake, the message comes from the system and appears in its language and wording, often English. Officials should always get a clear German reason, such as that the file is missing or that a folder was given instead of a file. This applies to loading station files, opening the impulse store and printing.

Today `LoadStationFile` opens a `QFile` and, on failure, reports `file.errorString()` after the file name. `PrintHtmlFile` also reports `f.errorString()` when opening fails, but without the file name. That text is Qt's or the OS's wording in whatever language the system uses, so an official may see something they cannot read. I want one helper for reading a whole file that maps the common failures to fixed German reasons: "Datei oder Ordner nicht gefunden" for a missing path and "Ist ein Ordner, keine Datei" for a directory. Both `LoadStationFile` and `PrintHtmlFile` should go through it, and `ImpulseStore::Open` should probably use the same wording. I still need to check how it builds its reason.

Because the file is no longer open when the size is checked, the 64 MiB limit in `LoadStationFile` moves to `QFileInfo(fileName).size()` and runs before the read. For a missing path that size is probably zero, so the read reports the German reason. The tests should pin down the exact strings. For `LoadStationFile`, that is the path, a colon and the reason, for both a missing file and a directory. For a store opened on a folder, it is the bare folder reason.